The benchmark's pairs comparison dies on any archive whose test runs on no more threads with all processors than with one. That is correct as a check that the processor count reaches the module at all. But once one archive has shown that it does, a small archive that the module rightly keeps on the stream decoder kills the whole run. Such archives should be reported, with the row labelled as the stream decoder and a note saying why. Separately, the timed-abort benchmark's 99 % share often lets the test finish before the flag is raised, so that row measures little.

In Pairs I test the archive once with the machine's processor count and once with one processor, and I compare g_watch.most_threads between the two. If the block run saw no more threads than the single run, I call Die with "the module did not change its decoder". That check exists to prove the processor count actually gets through to the module. It is worded as if every archive must switch to the block decoder. That isn't true: an archive whose blocks are too small to be worth handing to workers stays on the stream decoder whatever count it gets.

I want the check to hold once per process, not once per archive. A function-local static, count_reaches_module, is set as soon as any archive's block run shows more threads. After that, an archive with equal thread counts is accepted instead of fatal. If no archive has shown it yet, I still die, so the first archive keeps its job of proving the wiring. One edge case follows from this. If the first archive tested happens to be a small one, the run still dies even though a later archive might have passed. I accept that: callers should probably lead with a large archive, and I'll check how the archive list is ordered. I keep blocks_taken as a local so the printed output can say what really happened. The first row's label becomes "processors (stream)" instead of "(blocks)", and the threads line gets a note that the module chose the stream decoder with either count. The ratio and target line stay as they are. For such an archive the ratio should sit near one. Whether a target comparison is still meaningful there is worth a look, but I leave it alone for now.

In TimedAborts, run_time is the median of several whole tests, and the flag is raised at share × run_time. At 0.99, about half the runs are faster than the median, so the test returns 0 before the flag goes up. Those runs count as finished and are retried, and the same thing happens again. I can't simply pick a smaller share, because 99 % is the point of the row. Instead, each finished run lowers run_time to the minimum of itself and that run's own duration. The later shares then aim at a time the test really does outlive.

This has a consequence. The lowered run_time carries over across the 0.01, 0.50 and 0.99 loop, since it is declared outside it. Finished runs at an early share therefore also shift the later shares a little earlier. That is acceptable, since it only makes them more likely to land inside the test. The header should still print the measured median, not the adjusted value, so I keep that in a separate variable. The minimum needs std::min, so I'll confirm <algorithm> is included.

To verify, I'll run Pairs first on a large archive and then on a tiny one. The tiny one should print the "(stream)" label and the note, and it should not die. Running the tiny archive alone should still die. For aborts, the 99 % row should show fewer finished runs than before, and the header time should be unchanged.